Several sheet-printing files each carry their own private copy of the same two small helpers. One prints a single text at a given position. The other prints a list of lines at a fixed x, stacked one line of the current font apart, starting at a given y. The lineups sheet has one of these copies, the rosters sheet and the scoresheet have others, and the copies differ only in name. I want one shared way to do both things, available on the printer itself. Every sheet should use it, and the printed output must not change.

In this file, printColumn sets the printer's current y to the start value. Then, for each line, it sets current x to the column's x and calls print. That works because print ends the line, which puts x back to 0 and moves y one line of the current font lower. The rosters file has an identical loop named printList. The rosters file and the scoresheet also each define printAt, which is just moveTo followed by print. So the same behaviour lives in several anonymous-namespace copies. Any change to how lines stack would have to be made in each copy and could drift.

I am putting printAt and printLines on Printer rather than in a shared free-function header. Both depend only on the printer's position and print, and Printer already exposes moveTo, print and printOn, so they fit there. printAt can stay inline in the class because it is two calls. printLines writes y_ and x_ directly, matching what setCurrentY and setCurrentX do in the old helpers. It loops over print, so each line still advances by the current font's height. Callers that change font size just before a column, such as setFontSize(10) before the assistants' lists, therefore keep the same spacing. An empty list sets y and prints nothing, exactly as printColumn did.

Here I delete printColumn and switch every call in layoutLineupsSheet to p.printLines with the same coordinates and vectors. That covers the home and visiting starters, the alternates, the assistants and the officials. The rosters and scoresheet files change the same way. Grepping for any remaining private printAt or printList copies elsewhere is still needed. A test should check that printLines leaves the printer position where the old loop did, with x at 0 and y one line below the last text. It should also check that an empty list only sets y. A recording printer could then confirm that each sheet's emitted positions and texts are unchanged.